The README screenshots cover the three view modes, the Form History and Accountability windows, the windows for uses of form numbers, and the reports' first printed pages. They leave out the hand receipt that opens when a clerk assigns ranges to a trooper. That window is now part of everyday work, so the README should show it and its first printed page next to the others. The screenshot tool should capture the receipt as it opens after the demo assignment, then print it to PDF and render that page the same way the reports are rendered.

The screenshot driver already runs an assignment: it clicks the Assign button on cmdButton(2), clears the modal observer and waits for the "Saving Forms" reply. After that it goes back to the ranges grid to pick the second form number. Nothing in that path looks for the hand receipt window that the shell now opens on its own after an assignment. The shell shows that window with WA_ShowWithoutActivating and a plain show(), so it never takes focus. The driver therefore has to find it among QApplication's top-level widgets rather than through focus or a returned handle.

I plan to poll with fm::testing::WaitUntil for a visible HandReceiptWindow that is no longer Waiting() and whose Receipt().number is above zero. A number of zero probably means the load has not yet come back from the server. If no receipt appears, the run throws, the same way a missing window should end the other shots. I move the window to 0,0 so the capture is predictable and hand it to Shoot as hand-receipt.png. For the page I reuse ShootPdf with a fresh TempFolder. Inside the lambda I call ExportToPdf and then AwaitAnswer, because the file is written only after the server has counted the print. Calling ExportToPdf with no argument probably opens a file chooser, and I still need to check how ShootPdf feeds it the path. Because a PDF counts as a print, a second export would come out marked COPY, so I export exactly once. At the end I close the window so it does not get in the way of the grid clicks that follow.

The header comment needs to list the receipt and its printed page, and the HandReceiptWindow header has to be included. The accountability windows test separately covers the receipt's lines, its registry, and the COPY marking on a second print. This tool only needs to produce the two images without stalling.